The user-login window (Form13) and every access-right login window (AccessLogin) each build the same set of controls: the hidden data control, the user name and password labels and boxes, and the login and give-up buttons. They also declare the same members. Any change to the login layout has to be made twice and can drift. Build the login window layout in one place, and keep each window's caption and button behaviour as it is today.

AccessLogin's constructor sets the caption to "دخول", the 5400 by 2640 size, a hidden Adodc1, Label3 and Label4 right-aligned, the two Text1 boxes with a "*" password character on the second, and Command1 and Command2. It then wires the buttons to logIn() and giveUp(). Form13 copies those control lines and geometries exactly, with only the caption "دخول مستخدم" and its own button handlers different. I will pull the shared layout and the six control members into a common base class derived from Form. The base class takes the window caption as a constructor parameter and has a protected constructor, so only real login windows build it. AccessLogin then passes "دخول" and keeps its right, denied text, caption prefix and emptyOnLoad state. Form13 passes its own caption. I prefer this to a free helper function because both classes expose the same public member pointers, and other code probably reaches them through those names.

The handler wiring has to stay in each subclass constructor. It runs after the base has created Command1 and Command2, so the pointers are valid. The users header must include the login header, and the duplicate member declarations move out of Form13. A test should check that both forms still have their captions, size, control geometries and password mask, and that each form's buttons still run its own handlers.